Reading log lines has two rough edges. Building an entry from a line's moment and path only takes the single-copy fast path when the store happens to notice, by comparing pointers, that the two fields sit next to each other, and it misses this when the moment is empty. Separately, the first line of each fed piece starts with nothing known to be well-formed UTF-8, unlike the lines after it. Entries must stay exactly "moment|path", with reading doing less needless work.

Today `LogReader::TakeLine` splits a line at its first two TABs and passes the moment and path as two views to `LogEntries::AddNewest`. That function guesses whether the path follows the moment directly by checking whether `moment.data() + moment.size() + 1 == path.data()`. If so, it copies both in one go and overwrites the TAB with `kEntrySeparator`. Otherwise it does two guarded `memcpy` calls. The guess relies on pointer arithmetic that a general two-view API should not need, and it never fires when the moment is empty. Only the caller knows the fields are adjacent, so the caller should say so. I plan to give `LogEntries` a separate entry point that takes the span from the moment through the path, plus the TAB's offset. It does one `CopyShort` and puts the separator at that offset. `TakeLine` passes `field.substr(0, second_tab)` and `first_tab`. The plain two-view `AddNewest` then becomes two `CopyShort` calls. I drop the empty guards, assuming `CopyShort` copes with a zero size, which I still need to check. The header gets a declaration with a comment.

In `Feed`, `well_formed_to` starts at 0. On the first pass `at` is 0, so `well_formed_to < at` is false and the check never runs for the first line. It probably takes the slower path even when it is valid. Starting from `ValidUtf8Length(lines)` runs the check up front, and the loop then treats every line the same way.

Tests should cover an empty moment, an empty path, and both at once, each giving exactly "moment|path". They should check that fields after the second TAB are ignored. They should also compare pieces whose first line is valid UTF-8 with pieces whose first line is not, and with the same lines fed later in a piece.